A long LP solve cannot be followed or cancelled. The simplex loop runs to its end or to its iteration limit, showing nothing on the way. Users need to see which phase it is in and how far it has got, and they need to be able to stop it. Tests also need a way to check that two runs pivot through the same tableaux.

Today the two-phase tableau simplex takes SimplexOptions, which holds only things like anti_cycling and the iteration limit. It ends in one of the SimplexEnd values: optimal, Unbounded, Phase1Stuck or IterationLimit. Nothing outside the loop can see it work or interrupt it. The goal solver and LpRequest are gaining a shared Progress pointer. The UI now hands a job that receives a Progress. So the simplex should take the same Progress* in its options, with null meaning it runs to the end. It should report the phase and the pivot count, and ask before every pivot whether to stop. Polling before each pivot keeps the tableau consistent when the loop stops.

Stopping needs its own end, Stopped, with no results. Then Calculate can set `stopped` and skip the report and messages, as the goal Calculate already does. I also want an after_pivot callback that gets the whole stored tableau, padding included, as a span. A test can record two runs and compare them pivot by pivot. The .cpp still has to call both hooks. Tests should pin down three things: a stop request before the first pivot yields Stopped, a null progress changes nothing, and after_pivot fires once per pivot.